Counting the distinct colors of an image is slower than it needs to be. When the per-color count table is in use, every newly seen color is inserted into the color tree from inside the hot per-pixel loop. Small images also pay to allocate and touch the large dense table, even though it gains them nothing. Counting should get faster for both large and small images. The results must not change: the same unique colors, in the same order, with the same per-color pixel counts, and the same tree shape that inserting every pixel would produce.

Today `add_source_pixels` walks the source bitmap. In the table variant it increments `table[colortable::key(...)]` and, when the old count was zero, calls `p_tree.add_new` right there in the loop. The table is allocated for every image whenever memory allows. Afterwards, the tree's read-out order gives the unique colors and the table supplies their counts. Putting tree insertion, with its leaf appends and node splits, inside the per-pixel lambda makes the loop body large. That keeps the common path, a single table increment, from staying tight, and it mixes tree memory traffic with the scan.

My plan is to make the pixel loop do only counting. On a color's first occurrence I append it to a vector of first occurrences. The append goes through a small `[[gnu::noinline]]` helper so the cold path stays out of line and the loop stays small. After the scan I hand the whole sequence to the tree in one call, `add_new_colors`. I rename the function to `count_source_pixels` to match, and the indexing data now holds a `colorcounttable`, read through `color_key`. An obvious alternative is to skip the vector and walk the count table in key order after the scan. That would be wrong: the tree's shape and read-out order depend on the order of first occurrences, so the sequence has to be recorded as it happens. The vector keeps that order, and it costs one entry per distinct color, not per pixel.

The batched build has to match what repeated `add_new` calls would give. With an empty root it builds recursively. A leaf takes the colors in order until it is full. Otherwise it picks the split from the first `LEAF_CAPACITY` colors, just as the leaf would on overflow, and stably partitions all of the colors so each side receives exactly its colors in order. If the tree already has a root, it falls back to `add_new` one color at a time. The split choice is factored out of `split_node` into `choose_split` so both paths use the same channel tie rules.

Small images skip the table altogether. The condition becomes `data.i_numPixels >= DENSE_TABLE_MIN_PIXELS && data.i_colorCounts.allocate()`. The short-circuit means small images never allocate the table, and they fall into the tree-only path, which gives the same result. I reserve the vector at `std::min(data.i_numPixels, 1 << 16)` entries. That is a guess at the distinct-color count that avoids early regrowth without reserving per pixel. Once the tree is built I swap the vector with an empty one to free its memory before the colors and counts arrays are allocated.

Edge cases. On cancel, the function releases the count table and returns before building the tree, so the partial vector is simply discarded. An empty sequence is handled because `add_new_colors` returns early when the count is not positive. In the table path the tree still sees one pixel per color, so the counts must keep coming from the table by `color_key` of each read-out color. I add a comment saying so. The indexing step used to reuse this table as a cached-entry map marked with `CACHED_FLAG`. It now needs its own index table and should read only which colors occur from the counts before releasing them. That change belongs in the indexing file, and I still need to check how it behaves when the count table was never allocated.

Tests should pin down equivalence. A tree built by adding every pixel and a tree given only first occurrences through the batched call should end up with the same shape: same channels, same split values, same leaf sizes, compared recursively. They should also produce the same read-out order across palettes of several sizes, including ones large enough to force many splits. Images just below and just above the pixel threshold should give identical unique colors and counts.